When getFile fetches one phone file to a fixed local path and the phone sends a short reply instead of the file, the user gets a "go on?" prompt. A single-file fetch has nothing to continue with, so it should simply fail with the phone's refusal.

Right now fetch treats a short first reply, one that comes instead of the file, by calling goOnAfter with the phone path, the name and text(82). That lets the user decide whether the rest goes on. In a multi-item transfer that makes sense. getFile, though, wants one file at a fixed localPath, and its caller depends on that file existing. Asking there is meaningless and lets a missing file look like a choice. I plan to add a member flag, m_askOnShortReply, that defaults to true. getFile clears it around its pass call and sets it again afterwards.

The other route would be a parameter threaded through pass into fetch. pass takes a lambda, though, and fetch is shared, so a member flag touches less. Inside fetch, when the first reply is short and the flag is clear, it returns refusedBy(classifyReply(..., Acceptance::Transfer), name). That matches how the existing non-first-reply case reports a refusal. I also need to check that m_running prevents overlapping operations from seeing the flag cleared. A test should pin down that getFile against a refusing phone fails without a prompt, and that downloadFile still asks.